When the measuring port disappears, for example a USB adapter being unplugged, nothing opens it again. Later measurements fail until the whole thing is reconfigured. Callers need a quiet way to get the configured port running again before each measurement, without notifying the owner or flooding the log on every failed try.

Today Tbolep_resource remembers portName, baudRate and parity. It has open() and doOpen(), and doOpen() can report back to the owner through OnNotification. The only other recovery is reopenPending, which reopens once after configure when the worker ends. Once the port is truly gone, Tsscp has no entry point to bring it back. Calling configure again would repeat the owner notification and its logging, so I want a separate path. It should return at once if there is no serial object or no remembered name, and return true if the port is still running. Otherwise it retries with the serial layer's open logging turned off.

The log should change only on a state change. A reopenFailing flag gives one "gone" line and one "back" line per outage rather than one per measurement. On success I set reopenPending again so the port behaves as it does after configure. Tsscp gets a thin reconnect() that returns false when bolep is null. Tests should check that repeated failures log once, that a recovery logs once and clears the flag, and that no owner notification fires.